Storing a result's values, and reporting a duplicate value to the log and as a notification, currently sits in the supervision layer. Every writer of results should get the same behaviour from the storage layer, without reaching up into supervision code.

Today the step that writes a result's values into RESULT_BASE and reports duplicates lives under supervision/result_values.h. Callers include it next to storage/result_store.h, so storage-level writers depend on a supervision header for a plain storage action. I am moving store_result_values into storage. Its declaration goes in result_store.h, with forward declarations of NotificationStore and PrintLog, and I define it beside WorkPostgreSQL::writeResult. The signature stays ResultStore&, NotificationStore&, PrintLog&, the organization alias, the calc_result and check, so callers only change their includes. I am not folding it into ResultStore as a member, because ResultStore is an interface and this helper needs the notification and log stores too.

The behaviour stays this: if writeResultBase returns true, nothing more happens. Otherwise it logs "error duplicate data" and raises kDuplicateResult at level 2. That notice carries the result's source, receipt_date as its time, channel, control_point and the organization alias. A duplicate does not stop the result's other values from being stored; they are stored all the same. The existing test moves over and includes storage/result_store.h. It should still check that a duplicate is logged and notified, and that a clean write raises nothing.